Two boss-fight tests each build the heroine's hurt box and predict whether a straight-moving shot reaches her, using separate copies of the same arithmetic. The copies can drift apart and give different answers. They should share one definition so both tests judge hits the same way.

The Gloamlord test builds the hurt box by hand in `body` and checks each bullet's box against it twice, once in `bulletHits` and once in the first-hit loop. Each check reads box 1, the velocities, and the shift over t frames. The demon test has its own `body` with the same numbers, its own `Mover` struct, and the same overlap test, except that it widens the box by 0.05. I'll move this into the shared test header that both suites already use for `session_test` helpers. The new pieces are a free function for the hurt box and a small struct holding a box and velocity, with a factory that reads any Collidable and an overlap test that takes an optional margin. The margin is what lets one function serve both callers: the default of zero keeps the Gloamlord checks strict, and the demon test passes 0.05.

`meets` treats an empty box as a miss, the same as the existing inline check. The demon test still filters empty boxes before storing them, so that behaviour doesn't change. The comparisons must stay strict so that touching edges still don't count as a hit. The existing tests passing unchanged is the check that the shared version matches the copies.